Two keyboard test files each carry their own copies of the helpers that press keys, type text, choose menu items by access keys and act on the next modal dialog. The copies have drifted, so they behave differently. I want one shared set that every keyboard test uses. It should warn when a dialog never becomes active rather than carrying on silently.

The keyboard test, in its anonymous namespace, defines viaMenu, press and type. Its viaMenu wraps onNextModal, activates the modal, warns if that fails and walks the popups with QFAIL. The other test file has its own press, type and a whenOpen that calls activate but ignores the result. Its single-item viaMenu assumes activePopupWidget is non-null. Several tests also call onNextModal and then activate(dialog) by hand. I'll declare press, type, whenOpen and viaMenu in the KeyboardChecks header beside activate and tabPath, and define them in its source. That source then needs ModalDialogs.h for onNextModal, and the header needs QList, Qt and functional.

QFAIL works in any function returning void, yet in the shared source a missing popup reports through QTest::qFail and returns. The activation warning names the dialog's objectName. The two-argument viaMenu wrapper stays but forwards to ::viaMenu with a one-item list, which also gives it the null-popup check. The tests that activated by hand switch to whenOpen. The existing keyboard tests should keep passing unchanged, which pins down that behaviour.